Starting a recording can hand out the same file name twice when two programs, or two stores in one program, begin at the same moment. One recording then overwrites or deletes the other's file. Each begin must claim a distinct name, even under concurrency.

Today `Store::begin` calls `newRecording()` before it enters `change`, so the name is picked outside the lock that `change` holds over the table. Two callers racing through `begin` can both see the same free name and both go on to use it. If one of them then fails, the cleanup after `change` removes `recording`, and that may be the file the other caller is now writing. The fix is to pick the name and derive `name` (the part after `folder_`) inside the lambda, where the lock serialises the choice. I could instead retry on collision outside the lock, but the lock is already there and already protects the table.

There is one edge case. If `change` fails before the lambda runs, `recording` was never set. So I clear it at the start, and I only remove the file when both `begun` is false and `recording` is non-empty. Otherwise the cleanup would act on an empty path. A test should start several begins at once, as separate processes where fork exists and as threads with their own stores elsewhere, and check that every recording name is distinct.